The main window still cannot fetch new draws. The "Bajar Sorteos nuevos" menu item is disabled, and the "Último sorteo" tab is only a placeholder. Users have to type results in by hand and never see the prize figures or the operator's report for the last draw. The window should download new draws from the operator, add them, and check them against the syndicates, showing progress in the toolbar. "Último sorteo" should show the prizes and the report document, and it should stay closed while a download is running.

Today the constructor builds the second tab with makeLastDrawTab, a placeholder that holds no state. The General menu creates "Bajar Sorteos nuevos" and disables it with a note that it comes with the results download. The GeneralTab's drawsToCheckChanged signal is connected straight to ProgramData::runCheckingCycle, so every move of the draws-to-check bar starts a check. Nothing in the window knows about a download, because none exists yet.

I am bringing in two collaborators. The first is a real LastDrawTab, which takes the ProgramData, the operator base URL and a request timeout for fetching the report document. The second is a DownloadCommands object, which drives the download. It needs the data, the general tab, the last-draw tab and the tab widget, plus the same download configuration, which I read once from windowDownloadConfig. I build the tab before the commands because the commands hold a reference to it. The header gets forward declarations, three members and two accessors, so tests can reach both objects.

The menu action gets an object name, mnuBajar, and is connected to DownloadCommands::start. The toolbar gets a separator and then the panel that the commands provide. Judging by the test, that panel probably holds the picture button, the progress bar and the status and byte labels. I want the commands to own that panel, so the window only places it and does not wire each control itself.

Two interactions need care. First, a download probably moves the draws-to-check bar as it appends draws and then runs its own recheck. If the bar's change signal still started runCheckingCycle directly, each move during the recheck would start a second check. So I route that signal through a lambda that skips the cycle while m_download->rechecking() is true. Second, "Último sorteo" must not open during a download. On currentChanged, if index 1 is chosen while the download is running, I switch back to the tab remembered in m_tabBeforeLastDraw and stop. If the tab opens while it is still showing a text message rather than the document, I call refreshWhenOpened so the report is read again. In every other case I record the index as the last tab. The returning setCurrentIndex fires currentChanged again with the old index, and that call simply stores it, so it does no harm. The existing stopPrizeIndicator connection stays as it is.

At start-up, after the first checking cycle, I call showReport(false). That fills the tab from whatever is saved locally without a network request. If no data have been fetched yet, the message says the figures are not yet available. Index 1 is hard-coded to match the tab order used in addTab, which stays the same.

The test should run against a local fixture operator with draws stored up to 3 December and the date set to 8 December. It should click the picture and see the status go to "CONECTANDO AL SERVIDOR" with the progress bar at 1. It should wait for the bar to reach 5 with "TRANSFERENCIA FINALIZADA" and a byte count ending in " Bytes". It should check that the new draws are appended and checked, and that the prize indicator lights for the five-number syndicate. It should check that the message says the data are not available before any download. Two more cases matter: a wrong computer date sends no request, and switching to "Último sorteo" mid-download falls back to the previous tab.